The render scene still rebuilds its objects one by one with no sharing, and several translations are missing. Shapes render without materials. The graph's `_background_` image is ignored, so camera rays that leave the scene always see the environment. Every geometry group gets a new shape group even when another instance already has the same geometries, materials and tessellations. Images cannot be read through the public scene interface. I want materials and the background translated, and shape groups, images and materials shared across updates. Unused entries must still be dropped, and the vacuum medium the integrators point to must stay valid.

Today `scene_t::rebuild` makes a vacuum of precedence 0 with `vacuum_t::create(0)` the first time through and keeps it in `m_medium`, because the integrators hold plain pointers to it. `update_geometry_group` leaves each child's material as a null iptr, as its comment admits. It still collects `keys`, `geometries`, `materials` and `tessellations`, but then calls `make_shape_group(*m_device, ...)` and `make_shape_instance(*m_device, ...)`, so nothing is shared. `update_camera_holder` and `update_light_holder` call `make_camera` and `make_light` directly. `update_background` only clears `m_background`.

The root problem is that the scene has no single owner for translated objects. Materials, images and shape groups all need the device and the graph, and each needs to live across updates so the next rebuild can reuse it. I plan to give the scene a cache object, created in the constructor from `m_device` and `m_graph` and held in `m_cache`. Every factory call will go through it. I could add reuse maps to `scene_t` itself, but then the scene would grow per-kind bookkeeping. The shape-instance tests also need to build groups without a whole scene, and a cache created with a null graph supports that.

Shape groups will be looked up by the `keys` set that `update_geometry_group` already builds and stores in `record.shape_keys`. Equal key sets then return the same group. Materials come from the cache by child node and `get_material()`, and the emissive flag keeps coming from the material params as before. Cameras and lights go through the cache too, so they are made in one place.

The vacuum also moves into the cache. The cache keeps it for good, so calling `get_vacuum_medium` on every rebuild hands back the same object, and the integrators' pointers stay valid. This is also why the cache must not prune the vacuum. I will run pruning only when dirty bit `0x08` is set, before the `0x3f` bits are cleared. My reading is that this bit signals that cached objects may have lost users, but its exact meaning needs a check. Pruning on every rebuild would throw away entries that the next update could reuse.

For the background, I read `_background_` from the graph params as an `any_map` and turn its `_image_` entry into a texture through the cache, using identity placement and a null node. I then query it for `i_2d_spectrum_t`. A missing param or a failed image load throws, so the whole step sits in a try/catch that leaves `m_background` null, which keeps the current environment fallback. The public scene interface also gains a way to read an image's tiled levels through the same cache, returning empty levels on any failure. `get_scene_graph` becomes an override there, so test fakes such as `foreign_scene` have to implement both. `vacuum.h` is no longer needed here.

The tests should pin down several things. Two instances with equal key sets must get the same group object. The transform samples of a shape instance built through the cache must still become the Embree time steps. A geometry node with no render shape must be handled, probably by producing no shape rather than failing. A graph without `_background_` must leave the background null. The medium pointer must be the same object before and after a prune.